When the destination is chosen before the sector search, the staging area already keeps a copy of the card bytes that the search reads for found files. Yet when verification reads those same bytes again, it still goes back to the card. Cards are slow, and a failing card suffers from every extra pass, so each repeated read costs time and wear. Bytes that are already staged should be served from the staged copy, with the card read only for what is not held. Recovered files must stay byte-for-byte identical.

Today the staging area records what it has kept as runs: a card offset, a length, the segment, and the position in that segment's file. The runs sit in a vector. `Append` either grows the last run, when the new bytes follow it on the card and in the same file, or pushes a new run and clears `runsSorted_`. `RunsWithin` calls `SortRuns`, which sorts the whole vector when it is unsorted and rebuilds `runEnds_`, a climbing maximum of run ends, so that it can binary-search for the first run that may reach `start`. That works while lookups only happen at save time, after all appending is over.

I want `StagingArea` to also serve as the stream's read cache: `FileStream::ReadFully` asks it to fill the longest held prefix of a read before fetching the rest from the card. That puts lookups in the middle of the search, interleaved with appends. With the vector, every new run followed by a read would sort everything again and rebuild `runEnds_`, which is quadratic over a long search. So I am moving the runs into a `std::multimap` keyed by card offset, which stays ordered as runs go in. It is a multimap because the same card bytes can probably be staged in more than one segment.

A map cannot cheaply keep the running maximum of ends that made the binary search valid. Instead I cap every run at `kRunBytes` (16 MiB). Then any run that reaches a byte starts at most that far before it, and `RunsWithin` can begin at `lower_bound(start - kRunBytes)`, clamped at zero, and stop at the first key at or past `end`. The merge step moves into `AddRun`. It tracks the last run through the iterator `lastRun_`, extends that run only up to the cap, and splits longer appends into pieces. When the last run is exactly full, the room is zero, so I reset `lastRun_` to `end()` and loop, and the next piece starts a new run.

`Fill` walks the runs from `RunsWithin` in order while tracking how far it has filled. A run that starts past that point is a gap, so it stops and lets the card supply the rest. A run that ends at or before that point, which overlapping runs can produce, is skipped. For a usable run it reads from the segment file at `filePosition` plus the distance into the run. It keeps one descriptor opened with `openat` on `folder_`, reused while reads stay in the same segment. A short or failed `pread`, or a failed open, clears `fillingId_` and ends the fill there, so the caller reads the remainder from the card. Runs whose segment is gone are already filtered out by `RunsWithin`.

Elsewhere, the header has to inherit `AAA::ReadCache`, drop `runEnds_` and `runsSorted_`, and gain the descriptor and id. Every other place that indexed `runs_` as a vector, probably `Remove` and the save-side copy, needs to walk the map instead. Erasing runs in `Remove` must also reset `lastRun_` if it points at an erased entry, which still needs a look. Whatever attaches the cache to the card stream also needs checking.

A test should run the sector search both with the destination set before verification and with it set after, check that the saved files match the layout either way, and count card reads by offset. With staging set before the search, the bytes fetched a second time should fall. Runs longer than 16 MiB, and reads that straddle two runs or a gap, deserve direct coverage.